Asset paths that stay inside the data folder as text but point outside it through a symbolic link or junction are still reported as present. The run itself refuses to read such files, so the check should also treat them as missing and stay consistent with what the run will actually load.

Appended strips leading slashes and backslashes from a path text, then hands it to platform::ResolveInside with the data folder as base. If that yields nothing, it returns an empty path, meaning "leaves the folder". ResolveInside probably checks only the lexical form, so ".." segments are caught. A link inside the folder whose target lies outside still passes. That makes this code treat a file as present when the run, which resolves real paths, would refuse it. The fix is to switch the call to platform::ResolveInsideRealPath, which presumably follows links before checking containment. I still need to confirm it exists there and returns the same optional-of-path shape.

I also need to look at how ResolveInsideRealPath behaves for paths that don't exist yet. If it requires every component to exist, a missing file still ends up as an empty path, which matches "missing" here. The comment on Appended should state this link rule as well. A test should place a link inside the data folder that points outside it and check that Appended returns empty. A second test should confirm that an ordinary file inside the folder still resolves, and that leading separators are still stripped.